The converter cannot turn telecined film (29.97 interlaced pictures carrying 23.976 film frames) back into film frames, and there is no lasting choice for it. Users want a setting: apply it when the pictures show the pattern, always, or never. The choice should be kept in the saved settings file between runs, and a bad hand-edited value should fall back to the default.

The settings file code reads each value from its section with a default from a fresh ConversionSettings, then runs SanitizeSettings over the result. Writing goes the other way, one ini.set per key in a fixed order that a test compares byte for byte. ConversionSettings is getting an inverseTelecine field: 0 means apply it when the pictures show the pattern, 1 means always, 2 means never. This file has to read and write that field, or the dialog and CLI choices are lost on restart. I read it with getInt from the video section, using defaults.inverseTelecine as the fallback. SanitizeSettings then clamps anything outside 0..2 back to the default, so this file does no range check of its own.

On write, the key goes last in the video section, straight after SubtitleCharset and before ParallelJobs, which belongs to another section. That keeps the existing key order. The key name goes into one constant because it is used for both reading and writing, and the note on it says it was added last. Tests should pin down the exact order of saved keys, that a file without the key reads as 0, and that 3, -1 and "off" fall back to the default while 2 is kept.